Blank-trimming is implemented more than once in the project. The ring-file readers use `trim_blanks`, declared in the ring values header. The companion-format code has its own private `trimmed` copy, and the fixed-width text helpers (`put_text`, `trim_right`, `fixed_text`) sit among the numeric formatting routines. I want one shared home for these small text helpers and a single trimming function that every reader uses, so the copies cannot drift apart. Behaviour must stay the same: spaces and tabs are stripped from both ends.

The Heidelberg reader trims with `trim_blanks` in several places. It uses it to skip blank lines, to recognise a `DATA:` line and read the series kind after the five-character prefix, to split `key = value` header entries, to cut values at a semicolon, and to test for a `HEADER:` line in `is_heidelberg_header_line`. `trim_blanks` strips spaces and tabs from both ends. The companion code's `trimmed` does exactly the same thing under another name. These are the duplicates I want to remove.

I will gather the text helpers into their own header and source under `text/`, named for fixed text. It will hold `put_text`, `trim_right` and `fixed_text`, moved from the numeric formatting unit, plus one `trim` that keeps the space-and-tab semantics of `trim_blanks` and `trimmed`. I could keep `trim_blanks` where it is and have the other code call it. But the ring values header is the wrong dependency for generic string handling, and the numeric formatter should not carry text padding either. `trim_right` stays space-only because its callers rely on that. I will not fold it into `trim`.

In this reader the work is mechanical. I include the new header and swap every `trim_blanks` call for `trim`, which lets one header-entry assignment fit on a shorter line. I must also update the delimited reader, the format sniffer's `next_non_blank`, the TRiDaS value reading, `shown_id`, and the companion code, and delete both old definitions. One edge case to preserve: an all-blank input must return an empty view, because `is_data_line` and blank-line skipping depend on it. A test should pin `trim` on empty input, all-blank input, tab-padded input and inner blanks. It should also check that Heidelberg header lines and `DATA:` lines padded with tabs are still recognised.